When several applications share one USB instrument and the connection is lost, the owner's device reopens the stream at once. The other users' devices return only when their own application next fetches. Records for those users that arrive first find no device, are treated as orphaned, and a "UserID=n" disconnect goes to the instrument, so those users lose data they would have received.

After a reconnect, the users who are coming back should get every record in order once their device returns. The amount kept should be bounded, and a user that never returns should still be orphaned.

Today `ReadESPCheckNewTarget` looks up the device for a record's user. When there is none, it logs the user as orphaned, or notes a missing disconnect, and the thread queues the "UserID=" entry as a command to the instrument. That is right for a user whose application has gone. After a lost connection it is wrong. The owner's device asks for the stream again immediately, but the slave devices come back only through the health check when their own application fetches. In that window the instrument is already sending their records, and we answer by disconnecting users who are about to return.

The thread has to know who is coming back, and for how long to wait. When the old thread ends, it should report which users of the other devices will return. `ReturningUsers(leaver)` gives that as a bit mask (bit n-1 for user n). It must count a slave that left first just the same, so such a device records itself with `NoteReturningUser` before removal. The successor thread then gets `AwaitUsers(mask, untilTick)`, with the deadline taken on the owner's tick. Probably the reopening code passes the old thread's mask on, and that wiring still needs a look.

In `ReadESPCheckNewTarget`, before the orphan path, `HoldForAwaitedUser` decides what happens to a record whose user has no device. If the user is awaited and the owner's tick has not passed the deadline, the record is appended to a per-user buffer `FHeld[user-1]`. No disconnect is sent and nothing goes into the missing disconnects. If there is no owner or the deadline has passed, the user's bit, loss flag and buffer are cleared, and the record falls through to the old orphan handling. When the device for that user is found, `DeliverHeldRecords` writes the kept records to its ring before the current one, so order holds. To keep the records byte for byte, `ReadESPProcessReport` now receives the raw bytes of the record from `FRemainingData`. The erase of those bytes has to come after that call.

I considered holding without limit, and I considered stalling the whole read until everyone returns. The first risks unbounded memory if a user never comes back. The second would starve the owner. Instead the cap is `UsbAwaitedHoldBytes`, one device ring's worth (1 << 20): anything beyond that the device's own ring would lose anyway. On overflow I drop what was kept and mark the user in `FHeldLost`. On delivery the device first gets the data-loss report ("Read error on USB. Data lost!") and then the tail that was kept.

The unit test should pin down several things. An ended thread with an owner and a slave reports 0x02 as returning, whichever device leaves first. Removing the owner leaves no owner. While user 2 is awaited, the owner's ring gets only its own records, and neither commands nor missing disconnects appear. After `AddDevice` and one more record, the slave's ring equals the kept records followed by the new one, and `GetAwaitedUsers()` is 0. An awaited user 3 still yields no command before the deadline, and exactly "UserID=3" one tick after it. Feeding more than the cap for user 4 must yield the loss message, then precisely the records from the overflowing one on, then the next record.

Besides the header additions, the library-level ESP test moves its fetch loop into a shared `FetchUntil` helper over several readings. That probably prepares an end-to-end check with two sources across an unplug.